The boards only show the timetable as imported. Station staff cannot mark a train as delayed or cancelled, post a notice, force the approach warning either way, or play a melody by hand, and they cannot see what a board is currently showing without standing in front of it. Operators need to make those changes while the server runs, and each change should appear in the very next document a board fetches. The check command should also report the boards as they will really look, with the operator's settings included, so a problem in that saved state gets caught.

Today each board is served from a BoardSlot cache. refreshSlot rebuilds the slot's document only when the requested second differs from builtFor, or when the store generation has moved on. It reuses the shared timetable unless the operating day changes. buildDocument takes only the config, the board, the timetable, the zone and the time, so nothing outside the imported feed can affect what a board shows. checkBoards builds each board's document the same way and prints it with its problems.

What I need is a per-board overlay of operator changes (delays, cancellations, notices, approach and melody controls) that buildDocument can apply. I am giving buildDocument an extra overlay pointer. The timetable stays as the feed describes it and the overlay is applied at render time. I am not rewriting the timetable when an operator edits something. That would break the sharing of timetables through the cache, and a delay should keep the scheduled time with a "約5分遅れ" text anyway, not replace it. The tests for the operator module expect exactly that: the row keeps 7:20, and the melody moves to the delayed departure.

The cache is the awkward part. A slot built for the current second would go on returning a stale body after an operator edit, so the next poll would show the old state. I am adding an operatorGeneration field to the slot and comparing it with a global operatorGeneration() counter alongside builtFor and the store generation. I read the counter once, before rebuilding, and store that value. That way an edit that lands during the rebuild still triggers a fresh build next time instead of being lost. The overlay is fetched with operatorOverlay for the board number and the current time, because notices and cancellations have time bounds.

In serveBoards, operatorStart has to run after the store loads and before routes are registered. If it fails, the server exits with an error, the same way a store failure does. The board handler calls noteBoardRequest with the board number and remote address, so the operator page can show which boards are polling. The operator API needs the live documents and departures, so I am passing a BoardAccess of lambdas. They look up the slot, take its lock, call refreshSlot and copy out the body or timetable departures. The preview routes get their own document source through setPreviewDocumentSource. It also goes through refreshSlot, so the preview matches what a board would receive exactly, and it reports false for an empty body. On shutdown I call operatorStop and clear the preview source, because both lambdas capture locals of serveBoards by reference and must not outlive it.

checkBoards has no running operator service, so it reads the saved state with operatorReadState. A read failure prints a "problem: operator:" line and sets status 1, but checking still continues with an empty state. overlayFromState then builds each board's overlay from that state, so the check output matches what serving would show.

The tests should pin down several things. A delay keeps the scheduled time and adds the lateness text, and the blink flag flips just before the delayed departure rather than the scheduled one. The melody is absent at the scheduled lead time and present near the delayed departure. A cancelled train is dropped and replaced by a notice, and that notice disappears once the scheduled departure has passed. Notices should take the lowest classic row while the next train keeps the top. It would also be worth a test showing that an operator edit changes a document already cached for the same second.